The rich text editor has no way to hold a link, so text written to RTF can never be clicked through to an address. We want text inserted at the caret that links to a given address. It should be written as a hyperlink field that shows the text underlined. A link must stay one piece of its own and never merge with the plain text beside it.

Today a TTextRun holds only text and attributes. AppendRun joins a new piece to the previous run whenever the attributes are equal, and WriteRtf just emits switches and escaped text. A link needs its address kept on the run. The joining rule must also compare that address; otherwise a link typed with the same attributes as its neighbours, like the plain 13-point text in the test, would merge into them. SplitRuns has to carry the link through both halves, and so do the paths in SetSelText that rebuild "before" and "after". I'll insert through SetSelText with a stored sel_link_ rather than writing a second insertion path. Line breaks in the link text would split it into several paragraphs that each link alone, so I turn CR and LF into spaces first.

The writer wraps a linked run in a field group with the address in fldinst and the text, underlined, in fldrslt. Because it is a group, the attributes go back to the run's own afterwards. The test should pin down three things. First, that there are three separate runs. Second, that only the middle run carries the link. Third, the exact RTF, including the escaped braces, the non-ASCII character, and "\r\n" becoming two spaces.